Our parameterised tests repeat the same boilerplate for every case struct. Each one gets its own PrintTo overload that writes the case's name, and each INSTANTIATE_TEST_SUITE_P carries the same lambda that turns info.param.name into the test name. This happens across the preview run tests, the argument and unreadable-entry tests, and the lexer and config-file tests. The copies can drift apart, and every new case struct has to copy them again. The goal is for every named-case test to get its test name and its printed form from one shared place, without changing the names or output of any test.

At present, every parameter struct in this file has its own PrintTo overload that streams c.name. The structs are ProjectCase, ArgumentCase and UnreadableCase. Each of their instantiations passes an inline generic lambda that returns std::string(info.param.name). The lexer and config-file tests in the other file do the same for TextCase, RawCase, RegionCase, BranchCase and SplitCase. Nothing differs between the copies except the struct type, so this is pure repetition.

I plan to move both pieces into a shared header, named_case.h. It will hold a PrintTo that works for any case with a name member, and a reusable name generator, kCaseName, that can be passed as the last argument to INSTANTIATE_TEST_SUITE_P. A single named object is the shape the macro already expects, because it accepts any callable taking the param info. The obvious alternative is a small helper function per file, but that would still leave one copy per file. I considered a common base struct for the cases, but that would make the brace-initialised case lists awkward.

The tricky part is lookup. gtest finds PrintTo by argument-dependent lookup on the param type. These case structs live in an anonymous namespace inside cfgrenum, or inside cfgrenum::preview, so a generic PrintTo declared in cfgrenum is probably not reachable from the anonymous namespace through ADL alone. To be safe, each file gets a using-declaration, using cfgrenum::PrintTo, inside its anonymous namespace. The generic PrintTo must also stay constrained to types with a name member, so it does not compete with gtest's own printers for ordinary types. Some names are const char* and others may be std::string, so kCaseName should build a std::string from whatever name holds.

Other files that declare named cases will need the same include and using-declaration. A few more structs further down the lexer file, ReferenceCase among them, follow the same pattern and are handled the same way. To check the result, the test names should match the old names exactly, for example Projects/PreviewRunTest.PredictsWhatTheToolWrites/... and Cases/RawBytesTest.FindsLoneCrsAndTheCut/CrBeforeTheMark. A failing case should still print its name and not a byte dump, which is what would show if the PrintTo overload were not found.